A load schedule whose points set no rate, such as points that give only at_us, passes the checker without comment, although every tick then just uses the workload's own rates. The check should warn that such a schedule does nothing, so a user notices the likely mistake.

Today schedule_over_the_run samples the schedule across the run's ticks and reports peak and mean per scheduled rate. A schedule whose `scheduled` flags are all false still gets sampled, then yields nothing useful. A schedule of `{"points": [{"at_us": 0}]}` is valid, so nothing in the check flags it. I'll scan `schedule.scheduled` first. If no entry is true, I'll add a kWarning finding of kind kTiming under GroupId::kWorkload at schedule_key(), saying "the schedule sets no rate: every tick draws the workload's own rates". Then I'll return, because the sampling and its notes have nothing to say.

This is a warning, not an error. The run is still well defined, just probably not what the author meant. The early-return guard for a missing schedule or a negative duration stays first. A test in the LoadSchedules cases should pin the exact message and position for a points-only schedule with no rate.